Importing a game that comes as split archives does everything in sequence today. The volumes are joined with "merge2" and the joined archive is tested, and only after that is the game's settings archive listed and unpacked. These steps do not depend on each other, so the import takes longer than it has to. The settings work should happen while the join and test run. The main panels must stay disabled until both are done, and the window must only ever be touched from the main thread.

Right now the process helpers run everything on the calling thread. EnableMainPanels calls straight into state.mainWindow, and each RunAndWait switches the panels off for its run and back on when it ends. The import job lists and extracts the config archive inside ApplyConfigArchive, after the split volumes have been joined and tested. To overlap the two, I need a small helper that runs a function on its own QThread. It switches the panels off when it starts and keeps them off until finish() returns.

The catch is that process runs on the worker thread would call EnableMainPanels from a non-main thread, and widgets must not be touched there. I'll make EnableMainPanels return early when the current thread isn't the application's thread. The thread that started the work owns the panel state. Because the caller's own runs switch the panels back on when they end, finish() disables them again before waiting. It waits in a QEventLoop tied to QThread::finished, so events keep being processed, and it checks isFinished again before exec to avoid missing the signal. Then it waits on the thread, resets it and re-enables the panels. The destructor calls finish() so the lambda's captures and the staging folder aren't removed under it. A second finish() must do nothing.

The import needs the config staging split out into an idempotent step that can run early, and the archive tool runner has to tolerate runs from two threads at once. I'll document that for now and check it more closely later. A test should start a shell script that waits for a file only the caller creates. That proves the two really run side by side. The test also checks the exit code and the exact panel call sequence: off, off, on, with nothing more after a repeated finish().